Web service requests run on the UI thread and block it, so the window stops painting and gives no feedback while it waits. The window should keep painting and show a busy cursor, and user input should be ignored until the request finishes. Calls queued from other threads during the wait must not run in the middle of the request. They should run afterwards, in their original order.

At the moment, queued calls from Post and Run are drained by RunQueuedCalls whenever the dispatcher receives a kRunQueuedCalls event. Once the UI thread runs an event loop while it waits for off-thread work, that drain can fire in the middle of the caller's operation, so posted work lands before the operation's own logic continues. I want a way to hold the queue. HoldQueuedCalls increments a UI-thread-only counter g_holds. RunQueuedCalls returns early while the counter is positive, which leaves items in g_queue untouched. ReleaseQueuedCalls decrements the counter, and only at zero does it post a fresh kRunQueuedCalls event. That event is needed because any event consumed during the hold found nothing to do. Holds nest, and a release with no matching hold is ignored. I also check for a null app so a late release can't crash.

Anything a Run caller on a worker thread is waiting for stays blocked until the release, so the off-thread work must not depend on it. A test should confirm that a Post made during the work runs after "work done" and that the original order is kept.